The PosixFile tests in this suite only build and pass on Linux. They pull in unistd.h, check descriptors with fcntl, and rely on /dev/full, /dev/null and mkfifo. They also expect ENOTDIR when a path runs through a regular file. We now build and test on Windows too, so this test file should compile there and check the same behaviour wherever the platform can express it. Checks that Windows cannot support should be skipped there. Where Windows reports a different error code for the same situation, the test should expect that code rather than fail.

Today the test file includes unistd.h without condition, and IsOpenDescriptor calls fcntl with F_GETFD. Neither builds on Windows. Several tests also assume a Unix file tree. FailuresAreTheSystemsErrorCodes writes to /dev/full to get no_space_on_device. OnlyARegularFileIsReadWhole makes a FIFO with mkfifo and reads /dev/null to get EINVAL. ADescriptorIsClosedOnceByItsLastOwner opens /dev/null just to have some descriptor to move between owners.

For the descriptor probe on Windows I'll use _get_osfhandle from io.h. It returns -1 for a descriptor the CRT does not know, which is the same question fcntl answers here. So unistd.h gets swapped for io.h under _WIN32, and IsOpenDescriptor gets a second definition.

The ownership test doesn't care what file it opens. Rather than put an ifdef around it, I'll have it create an empty file in a TempFolder and open that. The same test then runs unchanged on both platforms, which is better than skipping it.

The /dev/full check has no Windows equivalent, because no device there is always full. I'll wrap only that block. The missing-path check that follows it, under a TempFolder, should still run everywhere.

In the read-whole table, the FIFO and /dev/null rows have no counterpart on Windows, so they go behind #ifndef _WIN32. The "file/below" row is different. It is a real case on Windows, but the system reports ENOENT for a file sitting where a folder should be. I'll add a kFileAsFolder constant and use it in that row: ENOTDIR on Unix, ENOENT on Windows. That keeps the row's intent instead of dropping it. The mkfifo call goes behind its own #ifndef _WIN32, beside the Unix value of kFileAsFolder, because nothing else on Windows would use the fifo path.

The regular-file, missing-file and directory rows stay unconditional. Those are the edge cases that must still hold on Windows: the contents come back byte-exact, including the embedded NUL and the CRLF. A missing path gives kOpen with ENOENT. A folder gives kNotRegular with EISDIR.

sys/stat.h stays, since mkfifo needs it on Unix. fcntl.h stays because the O_ flags come from it. Whether O_CLOEXEC is defined on Windows probably depends on the project's OpenFile wrapper, and that still needs a look. The related helper tests use the same kFileAsFolder idea, so the error expectations stay consistent across the suite.